Some command panel tests no longer build cleanly. They compare gradient entry colour channels (startR, startG) and colour key components (keyR, keyG, keyB) directly with EXPECT_EQ. These fields now probably have the same kind of storage as the record fields the tests already compare through unary plus, such as turbulence and foldX. The tests in "ChoosingAMaterialRendersTheChangedTexture", "AnImageWithoutAPictureBecomesMarble" and "TheSwatchEditsTheColourKey" should compile again and check the same values as before. They keep guarding material switching and colour key editing.

These tests already write record fields as +layer.rec.turbulence, +layer.rec.detail, +layer.rec.material and so on. That tells me those fields are probably not plain arithmetic members. They could be packed members, bitfields, or a thin wrapper with a conversion. In each of those cases, passing them straight to EXPECT_EQ is a problem, because the macro binds its arguments to const references and also needs to print them on failure. Unary plus turns the field into an ordinary arithmetic prvalue, which avoids both issues. The gradient entries and the colour key record probably now share that storage, so the bare comparisons such as layer.gradient->entries[5].startR and key.keyR hit the same problem.

The simplest fix is to follow the idiom the file already uses. I put unary plus on these operands as well. I could add a static_cast to float at each site, or write a helper to unwrap the values, but that would bring in a second style for the same thing. It would also mean restating the type, which could drift if the storage changes again. Unary plus has a cost: it applies integer promotion. For the float channels this keeps float, so comparing against literals like 0.0f and 128.0f / 255.0f still checks exact float equality, as the test means it to. I leave the expected literals alone. Only the stored-field side needs unwrapping.

For the gradient checks, both sides are stored fields, so both get the plus. An example is entries[20].startG on layer and marble. The comparison stays symmetric and is not left half-converted. The first colour key check reads Doc()->m_texture.layers[0].colorKey.keyB through a longer expression, and it needs the same treatment. The three checks on the const reference key need it too, because binding a reference to the whole record is fine but binding EXPECT_EQ to its members is not.

I don't change what these tests assert. They should still pin down that choosing a material copies the gradient. They should also check that an image without a picture falls back to marble's gradient. The swatch should still store orange as 1.0, 128/255 and 0 while the dialog starts from blue. Other comparisons elsewhere in the suite on the changed records probably need the same unwrapping, and I still need to look for them.